Several test files each carry their own copy of "read a whole file into memory", written slightly differently each time (istreambuf_iterator into a string or a byte vector). Test file reading should go through one shared helper, so that all tests read files the same way.

In the cipher test, ReadFixture opens the fixture with std::ifstream in binary mode, checks good() with EXPECT_TRUE, and builds a Bytes vector from istreambuf_iterator. The shared Files.h header already has ReadWholeFile returning a std::string. The simplest fix for byte-vector callers is to add ReadFileBytes next to it and have it copy that string into a std::vector<uint8_t>. That means Files.h needs <cstdint> and <vector>. I prefer building on ReadWholeFile over a second raw stream loop, so there is only one place that reads. If the file cannot be read, ReadFileBytes returns an empty vector.

Here I want to keep the EXPECT_TRUE that names the missing fixture, because an empty Bytes on its own would fail later with an unclear message. So I still open a throwaway ifstream only to test good(), and then read through ReadFileBytes. The fixture helper in the other header switches to ReadFileBytes, and the ReadAll copies in the CLI and extract tests are replaced by ReadWholeFile. No new test is needed: the existing tests decrypting known fixtures already pin down that the bytes come back unchanged.